The parameter, pallet and offset editors each carry a private copy of the same tool bar, File menu, Communication program items and Display menu. Each also has its own small wrappers for return-to-origin, program execute, motor free, ending the editor and jumping between screens, plus its own close handling that clears the transfer log. The copies already differ in small ways and will drift further. The pallet editor should take these shared commands from one common definition. It must keep the same buttons, object names, hints, menus, picture-only tool bar and transfer-log clearing on leaving, so all editors behave alike.

Today `Tpalet::buildCommands` spells out its whole tool bar by hand. The entries are New, Open, Save and Print, the two pallet transfers, Return to origin, Program execute, Motor free, Teaching set, and "Initial screen move", with object names "PALNew" through "PALEnd". It then lists a File menu, whose End triggers "Initial screen move", a Communication menu and a Display menu by hand. Afterwards it finds "ToolBar1" and turns every tool button to icon-only so the line switch stays visible at the narrow width. Behind these entries sit one-line wrappers: `returnToOrigin`, `executeProgram` (passing `ParameterStartQuestion`) and `motorFree`. There is also `endPallet`, which clears the transfer log before `endEditor`, and `showScreenFromMenu`, which clears the log unless the target is refused while operating. A `closeEvent` override clears the log too. The offset and parameter editors carry near-identical copies of all of this. Only the prefix, the start question and a few entries differ.

The cause is simply that `EditorFrame` offers the primitives (`buildToolBar`, `addMenu`, `runReturnToOrigin`, and so on) but not the tables the editors share. I'll give the base class builders for the shared pieces. `fileButtons(prefix, newProgramming)` and `programButtons(prefix, runHint, startQuestion)` cover the common buttons. `teachButton` and `endButton` cover the single ones. `addFileMenu`, `programItems` and `addDisplayMenu` cover the menus, and `picturesOnly` replaces the tool-button loop. Object names are built from the prefix, so `Button::objectName` has to become a `std::string` rather than a `const char*` pointing at a literal.

The log clearing is the part I don't want to scatter again. Rather than each editor overriding `closeEvent` and wrapping its end and display actions, a `clearLogOnLeaving()` call in the constructor sets a flag on the frame. The base's close, end and Display-menu paths then clear the log when the flag is set. I'd rather have that than keep per-editor wrappers that call the shared builders, because the wrappers exist only to add that clear. With the flag in place, the End button can call `endEditor` directly, and the pallet's File menu End can keep triggering "Initial screen move" through the default `addFileMenu()`. The offset editor differs because its End runs `endEditor` rather than its question-asking initial screen move, so `addFileMenu` takes an optional `end`.

The edge cases to preserve come down to a few points. Direct, which is refused while the robot is operating, never cleared the log, and the shared Display menu must keep that rule. Print and Teaching set still have no handler. The pallet's Communication menu keeps its send, receive and initialize entries and the separator, followed by the shared program items. The Display menu is probably Step, Parameter and Offset, then Direct, as before, assuming `addDisplayMenu` lists the other editors in that order. That still needs a look. Picture-only styling must still run after the tool bar exists.

Beyond this file, the `Tpalet` header loses the wrappers and `closeEvent`, and the same collapse happens in `Toffset` and `Tparameter`. The QCloseEvent, QToolBar and QToolButton includes go because nothing here uses them anymore. The step editor will probably use `programButtons` with its "Operation execute" hint.

A test should pin the tool-bar object names, hints, faces and online flags exactly as before, including "PALOrigin", "PALRun", "PALFree", "PALTeach" and "PALEnd". It should check that the menus hold the same entries in the same order, and that the buttons are icon-only. It should also check that the transfer log is emptied on closing, on End, and on a Display jump to Step, Parameter or Offset, but not on Direct.